Platform errors across the Linux code are thrown with bare numeric codes such as 5, 13, 53, 61, 70, 75 and 76. Readers cannot tell what a code means without looking it up, and the same code can be mistyped in one place. Every throw site should state its error by a readable name, with the same numbers callers see today.

MaildirMailItem::SaveAs writes the text, RTF or HTML rendering through an ofstream. When the flush fails, it throws PlatformError with the literal 75 and a "Path/File access error" message. The same literal and others (5, 13, 53, 61, 70, 76) are scattered through the profile loader, the registry file import/export and the SQLite registry. I want one named set of error numbers, probably in the shared platform error header, and every throw site using those names, so that 75 reads as ErrPathAccess and 61 as ErrDiskFull.

In this file the value stays the same. Both flush-failure throws in SaveAs become ErrPathAccess, and the message text does not change. SaveAs still needs a look to confirm it already sees the header where the names are declared. The RFC 5322 branch goes through view().writeTo and is left as it is.

A test should make a flush fail and check that the thrown number still equals 75, so callers that compare numbers keep working.